The view's drawing mode is a bare int where 0 means normal, 1 means item-buffer drawing and 2 means item buffer ready. Each caller and test has to remember these numbers, and several files keep their own local constants for them. The mode should be a named, type-checked value so that a mismatch or a wrong number cannot compile.

Right now IModelView::GetDrawingMode returns an int, and the only record of what the numbers mean is a comment. CEdge has its own kFlatDrawing = 1 and kStrokeDrawing = 2, the item-buffer renderer has kItemBufferDrawing = 1, and CZphView compares m_drawingMode against a literal 1 in SetLineWidth and SetColor. The tests pass 0, 1 and 2 directly. I'll add a scoped enum next to IModelView with kNormal, kItemBuffer and kItemBufferReady. I'll keep the values at 0, 1 and 2 so the meaning doesn't change. Making it scoped, rather than adding one more set of shared int constants, stops the values from quietly mixing with other ints.

The interface change has a knock-on effect. GetDrawingMode's return type changes, so every override has to change with it, and that includes the test fake with its drawingMode member. The local constants go away, and every call to SetDrawingMode, including test resets to normal, has to pass the enum. In this GL test the Case struct gets a DrawingMode field. It should still check that item-buffer mode forces GL_LINE_WIDTH to 1 whatever the scale, and that normal mode applies width times scale with a minimum of 1.